The control-file bench leaves out one common case: running the same patch a second time. When edit-file writes its result to a new file beside the source and that result is already there, every operation has to compare the file and skip a data record. Nothing measures that today. The bench also reports its times with no baseline, so they are hard to judge. The smaller count of 10,000 is only a weak check that time grows linearly, and there is a time limit only for 100,000 operations. I want the re-run case covered, with its expected outcome checked, and each run shown beside a plain copy of the same target. I also want a firmer linearity check and a time bound at the smaller count too.

Today the bench builds each case at the counts in kCounts, 10,000 and 100,000. For each case and count it runs ApplyInChild and prints the seconds, the microseconds per operation, whether the run was applied or refused, and whether that matches row.succeeds. The closing goal line asks only for constant time per operation and at most 10 s for 100,000. The cases cover a repeated 300 KB edit that the last source check refuses, and a copy whose later repeats find the file in place. None of them covers an edit-file whose destination is a separate file next to its source that already holds the result. That is the path a second run of a patch takes.

For the new case I write small.bin with the small bytes and small.new.bin with a second buffer of kSmallFileSize bytes, which I name edited4k. I write one record to the data file with WriteRepeatedRecords. The operation is edit-file from small.bin, checked against smallChecksum, to small.new.bin with the result's checksum, repeated count times. The first copy compares the result, finds it in place and skips one record. The data holds only one record, so the second copy runs out and the run must end refused. The case's expected flag is therefore false, not true. What I want to measure is the comparing-and-skipping path at scale, and the refusal comes only at the second copy. The name edited4k does not match its size of kSmallFileSize. That should be tidied up or left consistent, but it does not change the measurement.

For a baseline, I could write a new timer here. Instead I reuse the xcopy timer that another bench already has as a local TimeXcopy in its anonymous namespace. It runs xcopy /s /e /i /q /y as a separate process and returns a negative number on failure. A new edits bench needs the same helper, so it belongs in the shared PatchBenchSupport.h, and the local copy goes away. Before each apply I remove the previous copy folder with TimeLinuxCommand and rm -rf on the copy under unixFolder. I still need to check that this helper and unixFolder are available in main in the form I expect. Removing the folder first matters because xcopy into a folder that is already there would time overwriting instead of a fresh copy. I time xcopy before ApplyInChild, so it copies the target as it stands before the run, and that is what the header comment says. A failed xcopy will print as a negative time. That is acceptable for a bench, but it is worth knowing when reading the output.

The xcopy time is separate from run.seconds, so the apply measurement itself is unchanged. The bench's total wall time grows by one copy per case and count.

I raise the small count from 10,000 to 20,000. The gap between counts becomes narrower, but each run at the small count is longer, so fixed start-up cost weighs less in the per-operation figure. I add a 3 s bound at 20,000 to the header comment and to the closing goal line. I keep 10 s for 100,000. The header comment also has to describe the xcopy column.

What the bench should pin down: the new case ends refused at both counts and is not flagged as not as expected. Its time per operation stays flat from 20,000 to 100,000, showing the compare-and-skip work grows linearly. Every case stays within 3 s at 20,000 and 10 s at 100,000. The exit code still reflects only whether every case ended as expected.